Tests and fuzz harnesses that run the zru framework many times in one process each reset state by hand. The lists differ, miss things, and have to be kept in step with the framework's internals. One call should return everything to its start-up state. The application-layer globals such as `apps` are declared in the public header, where common names can clash with an application's own. They should become internal.

Today `zru.h` declares the application-layer state: `apps`, `aafullScreen`, `aahaveShrunk`, the `aaWin*` geometry, `aafullWidth`/`aafullHeight`, `aaLastMouseButton`, `aaGrabCount` and `aaValidWindowSize`. Each harness then resets its own subset. The test fixture's `openFramework` clears `apps` and several `aa*` values. The sketch-pad fixture resets only three of them and nulls `apps[1]` in TearDown. The long-run test needs a guard to restore `zruTimeStep`. The clock fuzzer frees the grab buffers by hand. Nothing resets `aaGrabCount`, the font registry, the cached view constants or a pending wind-down, so state can leak from one case to the next.

I'll move those externs into `zruInternal.h`, add `aaFrameLeft`/`aaFrameTop` for the frame extents, and declare a single `zruResetToStartUp()`. It covers every setting, `frameDepth`, the view cache, the wind-down, the font registry, the window table and the `aa*` variables. It frees what `zruOpen` and the window-size setting allocate, such as the grab buffers. It only forgets app objects, because their creators own them. Harnesses then call it before `zruOpen`, set only what they need, and include the internal header. The guard, TearDown and free calls go away. A test should check that a second run after a reset starts from the same state as the first.